When only reading a signature to name a peer in a log line, the relay parses the CodeResources list of any signer, whatever its size, even when the certificate does not lead to the root. Since anyone can make such a certificate, a connection can make the relay parse megabytes. Large lists should be read only from signers whose chain leads to the root.

Today `verifierPuisAnalyser` checks the signature over `s.octetsRessources`. When `chaine` is set, it also checks the chain with `verifierChaine(s.signataire, Usage::code)`. Either way it then hands the bytes to `analyserRetenues`. With `chaine` false, the only requirement is a valid signature from some certificate. That path serves reading information even when the signer is outside the requirement, for example for logging. So a self-made certificate is enough to get a large property list parsed, bounded only by whatever general limit applies elsewhere, probably `ressourcesMax`.

I can't require the chain on that path: it exists precisely to name signers that do not reach the root. I also don't want to refuse large lists outright, because a bundle legitimately signed through the root can be big. So I'll add a small limit, `ressourcesHorsChaineMax`. Above it, and only above it, I'll verify the chain, and if that fails I'll return `limiteDepassee` rather than a chain error. Small lists skip the extra chain check. A size exactly at the limit still passes, since the test is strictly greater.

A test should build a bundle with several hundred resource files so its CodeResources exceeds the limit. Signed with another PKI, it should give `limiteDepassee`. Re-signed through the root, it should succeed and expose the identifier.